Save Game, Save Game As, Load Game and Load Game From all appear in the Qt main window, but they are treated as not yet available and do nothing. Players need to save a game in progress and resume it later from the desktop interface.

Right now Available() returns false for SaveGame, SaveGameAs, LoadGame and LoadGameFrom, in the same case group as the map commands. RunCommand has no case for any of them, so only NewGame and the other wired commands run. The fix is to take these four out of the unavailable group and dispatch each one to a MainWindow method. LoadGameFrom maps to a method named LoadGameAs, mirroring SaveGameAs. The map commands stay unavailable.

The methods themselves live elsewhere. Probably they go through a shared helper, RunSavedGameCommand, then pick a file with ChooseSavedGame and call AfterLoad once a load completes. Tests can't drive a file dialog, so I add an injectable chooser. Its bool argument says whether the call is a save or a load. The chooser returns an optional path, so a cancelled choice has to be a clean no-op. Tests should pin that down, along with a save followed by a load round trip.